When an option control belongs to more than one option group and is then forgotten or destroyed, the paint manager does not clean up every group. The code assumes an option sits in one group at most. Some groups can therefore keep a pointer to the dead control, and emptied groups can stay behind. Forgetting a control should remove it from every group it joined, and should delete each group this leaves empty, the same way leaving a group does. The work should not depend on how many groups exist overall.

Today `ForgetControl` walks every entry of `m_mOptionGroup` and calls `RemoveEvery` on each group. It stops as soon as one group becomes empty, then deletes that one group. The comment says an option is in one group at most, but `JoinOptionGroup` never enforces that. It only refuses a control already in the same named group. So a control in two groups can be left in the second group once the first empties, and only one emptied group is ever freed.

I'd rather record membership when a control joins than rescan every group. I'll keep a multimap, `m_optionGroupsOf`, from control to group name. `JoinOptionGroup` adds an entry only after `group->Add` succeeds, in both the existing-group and new-group paths. `LeaveOptionGroup` erases the one matching (control, name) entry. Duplicates are refused on join, so a single entry per pair is enough. `RemoveAllOptionGroups` clears the multimap together with the groups. `ForgetControl` then visits only that control's names, deletes and removes each group it empties, and finally erases all of the control's entries.

The name comparison in `LeaveOptionGroup` probably needs to match how the string map compares keys; that still needs a look. Alongside this, I'm moving `DeleteOwnedArrays` and the other string-map loops onto `ForEach`. Tests should pin down four cases. A control in two groups, once destroyed, leaves neither group holding it and both emptied groups gone. A leave followed by a destroy touches nothing stale. A destroy after `RemoveAllOptionGroups` does no harm. A failed join records nothing.